Two test files each build an Eigen sparse matrix from a SPARSE_CHAIN with their own copy of the same triplet loop. One copy compresses the matrix and the other does not. The conversion should live in one place that both tests use, so the copies cannot drift apart.

In the LuFill test, each case turns its SPARSE_CHAIN into triplets inline. It walks rows 1..n and the edges from row_start[u] up to row_start[u+1], shifts the indices to zero-based, and calls setFromTriplets. The other test file has a static matrix_of that does the same thing and also calls makeCompressed. I will move matrix_of into a shared analyze_test_util.h, include that header in both files, and replace the inline loop with lu_fits(matrix_of(k.chain), LU_MAX_ENTRIES, LU_MAX_WORK).

One difference matters. The LuFill loop never compressed its matrix, and the shared helper will. Compression only changes storage layout, not which entries exist, so I expect lu_fits to give the same answer. I should still check that nothing in lu_fits depends on an uncompressed layout. The existing expectations pin this down: lines and grids fit and the random graph does not. Both tests keep their current assertions, so they verify that the shared helper's matrices give the same test results.